The deflate benchmark compares our encoder only against zlib. That tells us little about where we stand, because zlib is far from the fastest packaged encoder. Its timings are also wall-clock, so on a shared machine any load elsewhere lands on whichever coder happens to be running and skews the ratios. I want the benchmark to also report libdeflate at the same level, with size and speed relative to each anchor. Timings should not be inflated by waiting for a processor, and results should print as soon as each line is measured.

Today deflate_bench runs each (level, corpus) pair through Ours and then Zlib. Each takes the best of `runs` timings from steady_clock and prints one row: ratio and MB/s for both, the size difference as a percentage, and our speed over zlib's. The round trip is checked by inflating our stream with zlib. zlib is a useful reference for size, but as a speed target it is soft. libdeflate compresses the whole buffer in one call and is the fastest packaged encoder, so it is the harder anchor to measure against.

Wall-clock timing is the other weakness. On a shared box a run can be descheduled partway through, and that wait is charged to the coder. Taking the best of several runs helps only if at least one run was quiet. I'll switch to the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds helper, and drop the chrono Clock alias. All three coders run single-threaded on the calling thread, so thread CPU time captures their work. The inflate benchmark is moving to the same approach, so the two tools will agree on what a MB/s means.

Thread time alone does not remove contention effects such as shared caches and frequency changes under load. So besides the best of `runs` inside each coder, I'll run the three coders in turn for three rounds and keep the maximum MB/s of each. A burst of load then tends to hit all three alike rather than one of them. Sizes are deterministic for a fixed level, so keeping the last round's size is enough. For the zlib path I leave deflateInit2 and deflateEnd inside the timed region as before, so its numbers stay comparable with earlier ones.

The libdeflate wrapper allocates a compressor at the pair's zlib level and sizes the output buffer with libdeflate_deflate_compress_bound. It times only libdeflate_deflate_compress and frees the compressor afterwards. Allocation sits outside the timing, which is slightly generous to libdeflate compared with zlib. I accept that, because libdeflate's API is designed around reusing a compressor. Levels 1, 2, 6, 7 and 9 are all valid for libdeflate, which accepts a wider range than zlib. If compression failed it would return 0, which would show up as an absurd ratio rather than being hidden. Our round-trip check is unchanged: zlib still inflates our streams.

The output format needs rework. The bytes column goes, since the ratio carries the information, and each row gains a libdeflate block with ratio, MB/s, size+% and speed against it. I'll add a header line explaining that size+% compares ours with the anchor and that a speed above 1 means ours is faster. The version line will include LIBDEFLATE_VERSION_STRING. Each row now takes three rounds, so I'll fflush stdout after every row so progress is visible when output is piped. The build must link libdeflate for this tool, and the inflate bench needs it too. That build change still needs a look.

A check of the result is that the size column for ours against zlib is identical to what it was before, since only timing changed there. libdeflate's ratio should be at or below zlib's at equal levels. ROUND TRIP FAILED must still appear on a mismatch, and the exit status must still follow allOk.